The page cannot tell how much free memory the machine really has before it builds something large, such as a very big picture. That means it cannot refuse such work early and instead risks running the app out of memory. The os plugin should let the page ask for the available memory, honouring any container memory limit. Access to this must be granted through the app's permission rules, like every other os command. End-to-end tests also need a way to fake a small figure so they can exercise the "too large" path without actually filling the machine.

Today the os plugin exposes arch, exe_extension, family, locale, os_type, platform and version, and nothing about memory. The access-control test file records this exactly: the os manifest has 16 permissions and no permission sets, the catalogue holds 493 permissions in total, and the access table has 122 commands with 133 entries. A new command therefore means an allow/deny permission pair, which takes os to 18 and the total to 495. The set count stays at 0 for os and 151 overall, so no new permission set is added. The binding table gains available_memory between arch and exe_extension, which puts the table at 123 commands and 134 entries. The doubled count stays at 11. The context test that checks allowed.size() also moves to 123.

I'll read MemAvailable from /proc/meminfo rather than MemFree, since it is the kernel's own estimate of memory that is actually usable. Inside a container that figure overstates what we may use. So I'll find the unified cgroup path from /proc/self/cgroup and walk up from it to the root, taking the smallest memory.max minus memory.current along the way. A value of "max" fails to parse and is skipped. If usage exceeds the limit the room is clamped to 0. A path that contains "/.." is rejected. If meminfo can't be read, the result is nullopt.

The plugin will take the memory source as a constructor argument so tests can inject it. In the program deps, an automation-only environment variable overrides the source, and it accepts only a fully parsed integer. Unit tests should pin down the meminfo parsing, including the kB suffix and overflow, the cgroup line selection, and the clamping in cgroup_room.